When a task-list merge pass runs on a worker thread and that thread is asked to stop partway through (a sign-off, or the window closing), there is no test that says what the pass must do. We want to pin it down: the pass should stop at its next part and write nothing further, report that it did not store everything, leave the part it already committed intact and consistent, and let the next pass store the whole list correctly. Otherwise a shutdown could leave half-written rows or a pass that falsely claims success.

The merge tests already cover a part whose commit fails, using passStepByStep with a hook that runs between parts. The lower-level database layer is gaining behaviour where a write in parts, on a thread that has been asked to stop, finishes the step in progress, commits it and begins no other part. Nothing at the task-list merge level yet checks that this interruption travels up to a merge pass. The pass should return false, and the rows it stored must match what a clean pass over just the first part would store.

I want a data-driven test over the same merges as the neighbouring tests: anti-abuse running, anti-abuse finished, number check finished, and quick check. requestInterruption only means something for the thread that runs the pass, so the pass has to run on a worker made with QThread::create and waited on with KOV_WAIT_THREAD. The between-parts hook calls requestInterruption on the current thread, so the stop lands right after the first part. I assert three things. The pass returned false. The merge's table (kTables[merge]) holds exactly DbOperation::WriteStepItems rows. Those rows equal what referencePass produces for list.mid(0, WriteStepItems), which I check by snapshotting with stored(), clearing, running the reference pass and comparing. After one more clear, nextPassCompletes shows that recovery is complete.

The list from threeStepsOfTasks spans three steps, so a stop after the first part really leaves work undone. I also want the preceding commit-failure test to end with nextPassCompletes so it likewise shows that the list recovers. A worker thread needs its own database connection. That should already work through DbOperation's per-thread stored connection, but it still needs a check.